The layout edge-case tests for the terminal report renderer use the old naming: camelCase helpers, PascalCase struct fields and bare constant names such as status::WARN, layer::L0 and SourceDetected. The report model and the shared test fixtures are moving to one convention: PascalCase functions, snake_case fields and locals, and k-prefixed constants. Once they move, these tests stop compiling. The tests should follow the same convention and keep checking exactly the same rendered output, so the edge cases stay covered and the codebase reads consistently.

This file tests how Terminal::Page lays out the LAYERS section in awkward cases. It covers escaped widths, words wider than the line, one long value reflowing only its own layer, unset variables collapsed onto one line, chain numbering at ten, absent and empty findings, pages without notes, and words outside the known vocabularies. It builds reports through local helpers (withLayers, layerLines, layerOf, row) and shared fixture helpers (fixture::variable, fixture::unsetVariable, fixture::certificate). It sets fields such as Layers, Notes, Verdict, ID, Status, Detail, Findings, Kind, Summary, Source and TLSHandshake, and constants such as status::WARN and layer::L4.

The model and fixtures are being renamed together. Finding now has kind, summary, source, environment_variable and tls_handshake. LayerResult takes id, status, detail and findings. Constants become kSourceDetected, kSourceDefault, kKindTlsHandshake and kTristateYes, and the fixtures expose Variable and UnsetVariable. With those in place, every designated initializer and field access here refers to names that no longer exist. This file has to follow, and I want it to match the convention rather than just compile.

So I rename the local helpers to WithLayers, LayerLines, LayerOf and Row, and the lambdas and locals to chain_of and l1_value. The struct member firstCertificate becomes first_certificate. Field accesses follow the model: r.layers, r.notes, r.verdict, f.tls_handshake->chain, and .completed and .chain on TLSHandshake. Verdict takes .status, .sentence and .exit_code, and Terminal takes .color and .glyph. Constants switch to status::kWarn, status::kPass, layer::kL0, kL1 and kL4. For the certificate helper I call fixture::MakeCertificate, the name that fits the five-argument form used here. It still needs a quick look to confirm it is declared in the fixture this file includes, since another render fixture has a two-argument Certificate. ColorMode::kANSI and GlyphMode::kUnicode already follow the k-prefix, so they stay. A thin alias layer keeping the old names would let this file compile untouched, but that only postpones the churn and leaves two spellings in use, so I do a straight rename.

One small clean-up comes with it. The detail literal in the escaped-width case is split as "tab\tlf\nff\xffrlo\u202e" followed by "end". Joining it into one literal is safe. A \u escape takes exactly four hex digits, so the following "e" cannot be swallowed. The \xff is followed by "r", which is not a hex digit, so the byte value stays the same. Putting the LayerOf call on one line also fits the formatter's width. The MakeCertificate call gets wrapped onto its own line because the longer names push it past the limit.

The expected strings stay exactly as they are: column padding, the 62 versus 63 reflow boundary, "nothing was found", the "not set (default): ..." line, the notes ending and the coloured "?? MAYBE" line. None of these depend on identifier names, so if any of them now differ, the rename has changed behaviour somewhere in the renderer rather than just spelling. The layerLines slicing on "\nLAYERS\n" and "\n\nNOTES\n" is untouched as well.

For verification, the existing cases already pin down the rendering, and the test is that they compile against the renamed model and pass with unchanged expectations. I will also grep this file for leftover camelCase helpers or PascalCase field designators, and check that fixture::Full still builds reports whose fields match the new names.